The element record and the elements model carry terse, unclear field names (symb, mean, numb, elec). The model also has a second public entry point that takes those same five values as loose arguments. Because of that, tests and callers fill the information area in two different ways. The record should use readable names. There should be one way to show an element in the information area, by hovering it. The existing tests should keep passing under the clearer names.

Right now `ElementsModel::hover` does nothing but forward the element's fields to `Assign(symb, mean, mass, numb, elec)`. `Assign` is the function that actually fills `s_.info`: it sets the three captions, the symbol, the name, `valuesShown`, the mass, the electrons, and the number formatted through `NumberToText` with the current locale. The only reason `Assign` is public seems to be so a test can inject a made-up record, such as the oxygen entry with a comma-decimal mass. Its parameter names copy the cryptic field names, so the unclear naming spreads through the API. My plan is to rename the `Element` fields to symbol, name, number and electrons, and to move `Assign`'s body into `hover`. `Assign` then goes away, which leaves `hover(const Element&)` as the one way in. Keeping `Assign` under better parameter names would preserve two paths that do the same job, and nothing seems to need the loose-argument form.

The oxygen test can build the record as a brace-initialized `Element` and pass it straight to `hover`. That means giving a row, a column and a tile as well ("2, 16, O"). Aggregate initialization depends on field order, so I need to check the struct's declaration order when I write it. Every use of the old names has to change: the element-table test, the per-element model test, and probably other code that reads these fields, which I still need to search for. The tests should keep pinning down that every element's info shows symbol|name|number|mass|electrons. They should also pin down that a localized comma mass is stored with a decimal point.